The diagnosis marks table in the MGA display window has rows that are noticeably taller than one line of text. This wastes vertical space and makes it look unlike the neighbouring list. Rows should be compact, one text line each, with spacing close to the list's.

Right now CreateDiagnosisPanel sets up tblDiagnosisMarks with headers from kDiagnosisColumns, a hidden vertical header, a stretched last column, no editing and whole-row selection. Nothing sets the row height, so each row takes the style's default section size, which is probably taller than a single line in this font. That is why the table looks loose next to the list. I want each row sized to one line of the table's own font plus a small margin. So I'll set the vertical header's default section size from QFontMetrics of tblDiagnosisMarks->font(), using lineSpacing() plus 6 pixels.

I'd rather not hardcode a pixel height, because that breaks with other fonts or DPI. Calling resizeRowsToContents after each fill would also work, but it costs more on every update and any fill path that skips it would leave tall rows. A default section size covers every row added later, so fill code probably needs no changes. It does assume cells hold a single line, which fits the columns here. A test should check that the vertical header's defaultSectionSize equals the font's lineSpacing plus 6, and that rows added afterwards get that height.